Plan files produced by running the search with --csv and redirecting output with ">" in Windows PowerShell 5.1 cannot be read back as plans. That shell writes the redirected text as UTF-16 with a byte order mark, and plan parsing only understands UTF-8 (optionally with its BOM). Such a file should read exactly like the same text in UTF-8, in either byte order. A truncated or malformed UTF-16 file should be refused with an error saying at which byte it stops being UTF-16.

Today ParsePlan checks the size limit, then strips a leading UTF-8 BOM if there is one, and hands the rest to ReadCsv. A UTF-16 file starts with FF FE or FE FF and has a NUL byte between every ASCII character. So the header never matches and every row comes out as garbage. Windows PowerShell 5.1 redirection produces exactly that, and "search --csv > plan.csv" is the natural way a Windows user builds a plan. This has to work without asking people to re-encode the file.

I'll detect a UTF-16 BOM up front and decode the whole text to UTF-8 through the shared utf8 helpers, HasUtf16Bom and Utf16WithBomToUtf8. After that, the existing UTF-8 path runs unchanged: BOM stripping, CSV reading and line numbering. I'd rather not teach the CSV reader about code units, because decoding first keeps one parser. The decoder reports the byte offset of the first fault, so I can refuse with "the plan begins as UTF-16 but is not UTF-16 from byte N on" instead of a vague CSV error.

The edge cases are an odd trailing byte, lone surrogates, a lead surrogate at the end, and big-endian input. Those belong in the decoder's own table test. Here, the test should build the same plan in both byte orders with CRLF endings. It should check that row line 2 parses with the right IP and port. It should also check that cutting the last byte gives exactly one error naming byte size minus 2, where the incomplete unit starts.